The settings pipe thread serves one client at a time. A client that connects and then says nothing holds the pipe until its read gives up. Every client behind it waits, including ASIO requests to show the dialog. Silent clients should each get their own time to speak side by side, while later clients are still served. Shutting down must still release everything, close the pipe and leak no descriptors.

Today ThreadSettingsPip::run loops on a single listenPipe. It calls PipeASIO::read, which waits for a client and then receives its message before the loop can listen again. One silent client therefore stalls everyone until the read fails with error 121. I want the wait and the receive to be separate steps, so waitForClient and receive become public. When a client connects, a spare instance takes over the listening at once and the connected instance is handed to a QThreadPool to be served. After serving, it goes back on an idle list, and a new instance is made only when none is idle. I chose this over a fixed pool of pre-made instances because the idle list grows only as far as the load needs. The instances and idle lists are guarded by a mutex, and an atomic stopping flag keeps finished readers from queuing or reusing pipes during teardown.

The destructor must release the waits on every instance, not just listenPipe, wait for the readers, and then close them all. On POSIX, several instances of one name have to share one listening socket, so the platform layer needs a shared listener that is removed with its last instance. Tests should open many silent clients at once and check that a real request is still answered meanwhile. They should also check that each silent client logs error 121 once, and that tearing down a second dialog leaves the descriptor count unchanged.